The `verify` command cannot yet be told how to answer the pages a technician answers during a verification. It has no way to choose the substitute value: either a typed constant or the measured value. It also has no way to say whether the HART reference transmitter reads absolute or gauge pressure. Numbers typed with a decimal comma, as technicians commonly write them, should be accepted. I want `--substitute constant=…` / `--substitute measured` and `--reference absolute|gauge` on `verify`. A decimal comma should work in these values and in `--actual`. A constant outside the channel's range should fail with the range in the message, and malformed values should be usage errors. Without this, scripted verifications cannot reproduce what the dialog does.

The verify command already drives the verification through demo pages: `--channel`, `--readings`, `--actual`, and the HART options `--hart-type` and `--hart-address`. The existing tests cover failures ending with a nonzero exit. The substitute page and the reference-kind question are probably answered with fixed defaults today, so a script cannot choose them. I still need to check how the page callbacks are wired to the options.

The option syntax follows what a technician types in the dialog. `constant=25,5` carries a value, and I parse it with a decimal comma as well as a dot. `measured` writes no substitute. Only a real written substitute should print "substitute written". The range check belongs to the flow computer's page logic, not the CLI, so an out-of-range constant is an ordinary failure. That means exit 1, with the existing "outside [ 0 ... 16 ]" wording for the pressure channel. Malformed input is different: a bare `constant`, an empty value, `2,5,0`, exponent notation like `1e3`, or an unknown kind like `fixed=2`. These never reach the device and exit 64 like other usage errors. Rejecting `1e3` keeps the number grammar to what the dialog's edit field would take. The reference option accepts only `absolute` and `gauge`; anything else, such as `vacuum`, is also 64. I parse `--actual` with the same number parser so a comma works there too.

Tests should pin down the following. `constant=25,5` succeeds and reports the write, while `measured` succeeds without it. A pressure constant of 99 exits 1 and names the range, and each malformed spelling exits 64. With a 3051 at address 1, gauge and absolute give different last columns on the first reading line: a gauge reference against an absolute sensor adds atmospheric pressure, so the deviation changes. `--actual 1,0` gives deviation 0.0332, the same figure the library-level pressure test expects for an actual value of 1.00.